The short-time spectra behind tone finding currently run a full complex FFT on purely real samples and discard half of the result. The tone finder now wants longer frames and a longer history, which makes this costly. I want the spectrum computed with a real-input FFT that yields only the non-negative-frequency bins we actually use. The power spectra must match what we get today, with the same Hann window and the same bins. Analysers should still be safe to create and destroy from several threads at once.

Right now `Spectrum` keeps `in_` and `out_` as vectors of `Complex` with `size` entries and runs a liquid-dsp forward plan. `transform` windows `pending_` into the real parts and zeroes the imaginary parts. After the FFT it reads only the first `size / 2 + 1` outputs into `power_`. So half the transform is wasted on a symmetric spectrum. The tone finder is moving to 512-point frames, a longer history and a longer look-ahead, so this work grows. FFTW's r2c transform takes `size` floats and returns exactly `size / 2 + 1` complex bins, which is what `power_` needs. The window, the hop and the shifting of `pending_` stay unchanged.

I'll allocate the buffers with FFTW's allocator to get its alignment, and plan with FFTW_ESTIMATE so building a `Spectrum` stays cheap. FFTW's planner, including plan destruction, is not thread-safe, but executing a plan is. So I'll guard creation and destruction with a file-local mutex and leave `fftwf_execute` unguarded. To keep fftw3.h out of the header, I'll store the plan and output as `void*` and cast them back in the source file. The header can then drop its include of dsp.h.

The members are now raw owned pointers, so copying a `Spectrum` would free them twice. I still need to check that copying is deleted or never happens. The build also has to link the single-precision FFTW library. A test should check that a windowed sine centred on a bin peaks at that bin with the expected power. It should check that the bin count is `size / 2 + 1`, and compare a few frames against the old results. Creating many analysers in parallel threads would exercise the planner lock.